The command-line street run can already write the street's map picture, a PDF and a Foundry folder for a virtual tabletop. It cannot write a Universal VTT map file, which other tabletops import: the map picture with its grid, walls round the buildings, and their doors. I want a `--uvtt FILE` option on a street run for this. `--grid` and `--numbers` should apply to it as they do to `--foundry`. With `--streets`, FILE should hold a `%d` (or `%03d`) for each street's index, as csv files do. A failed write should make the run exit with 1, as the other exports do.

Today `RunStreet` builds the text output, then runs `WriteMapFile`, `WritePdf` and `WriteFoundry`. It folds each result into `written` with the call on the left of `&&`, so every export is tried even after one fails. `WritesPictures` decides whether the caller has to set up `StreetPictures`. It looks only at the map file, the PDF, the Foundry folder and a Markdown output file. `RunStreetSeries` takes only the options, so a series run has no pictures to draw with.

The new export goes in a separate output unit, `WriteUvttFile`, beside the Foundry one. The Markdown, PDF and Foundry writers already sit behind the window's exporter interface, and the uvtt writer joins them there: it builds the picture and hands it, with the map and records, to the Universal VTT writer. Two helpers in this file, `Written` (which reports a failure in Save's words) and `PaperOf` (which builds the `StreetPaper` and reports a refused count box), are what that unit needs. I move them into a shared header instead of copying them. In `RunStreet` I add the call only when `uvttFile` is set, placed before Foundry and combined with `written` the same way, so it neither stops later exports nor is skipped after an earlier failure.

`WriteUvttFile` dereferences `pictures`, so `WritesPictures` has to count `uvttFile` or the pointer may be null. That check applies only to `ToolMode::Street`. I should confirm that a series run also goes through it, because `RunStreetSeries` now takes `pictures` and dereferences it per street. In the series loop, the write goes to `IndexedPath(options.uvttFile, index)`, and its return value is dropped. A failure still lands in `reports`, which sets `reported` before the reports are cleared. The parser side needs the option, its entry in `RefuseStrayOptions` for street runs only, and `--grid`/`--numbers` accepting `--uvtt` as well as `--foundry`. That last part in the options file still needs a look.

Tests should pin down several things. A single run with `--uvtt` writes the file, and with `--numbers` and a non-default grid it still succeeds. `--uvtt` is refused outside a street run. A series writes one indexed file per street. An unwritable path reports a save error, returns 1, and still lets the Foundry export be tried.